The simulate command turns the user-facing tacho channel number into an internal channel code with its own inline subtraction of one. That duplicates knowledge of how user channels map to recording codes. The command should use the same shared mapping the rest of the project relies on, so that simulated recordings stay consistent if that mapping changes.

Right now the callback sets params.tachoChannel by taking o->tachoUserChannel and subtracting 1, then casting to std::uint8_t. That hard-codes the user-to-code mapping in the command. Meanwhile the recording layer is gaining more structure around channel codes, for example timed-mark checks used by the tacho rebasing. So the translation should live in one place next to the index definitions. I'll include recording/TIndex.h and call recording::CodeOfUserChannel on the user value, still casting to std::uint8_t as before.

I'm choosing the shared helper over keeping "minus one" because any other place that converts user channels would otherwise drift from this one. I still need to check what CodeOfUserChannel returns for a channel of 0 or for an out-of-range value, since the old arithmetic would wrap when cast. A test should show that a simulated recording made with tacho user channel 1 ends up with TachoChannel 0. It should also show that an analog-range user channel maps to the same code the helper returns.